Every fixed text piece passed to diag::Log has to be written as a wide literal (L"..."), even though the pieces are plain ASCII. The wide values they sit beside are settings paths, keys and sections. The prefixes clutter each message, and a forgotten L breaks the build. I want log messages written with ordinary string literals mixed freely with the wide values. The logged text should read exactly as it does today, so the diagnostics log stays the same while the messages become easier to write and review.

In ReadSettings every diagnostic goes through diag::Log with a braced list of pieces. The constant parts are L"..." literals: "settings file ", the unknown-key hint with its nearest catalogue key, the per-user "JRE Path" messages, and the note that a relative "JRE Path" is taken from the executable's folder. The variable parts are std::wstring or std::wstring_view values such as file, section, key, *nearest, perUser, jrePath and resolved. The list is probably built from wide views only, which is why each literal needs the prefix. The same pattern runs through the runtime search code, for example "passed over", "candidate" and "looking in the registry key".

I want diag::Log's piece type to accept narrow literals alongside wide strings. The literals then lose their L, and the wide values pass through untouched. I could keep the prefixes or move to a formatting call, but the braced-list style is used everywhere and reads well; only the prefix is noise. The piece type needs a look to confirm it converts narrow text to wide. It probably only has to handle ASCII, and every literal here is ASCII, including the escaped quotes and the doubled backslash in "bin\\java.dll". One edge case is the conditional piece in the registry probe, where both branches must stay the same kind of literal so the ternary keeps one type. The others are messages that end with a literal, such as "\"", and must still close cleanly. All call sites in every file switch together. Otherwise a mixed build fails in one place or another.

A test should pin down that a message mixing narrow literals with wide values logs exactly the same text as the wide-only form did. That includes the quotes and backslashes. A wide value with non-ASCII characters, like a path, must come through unchanged. Nothing should be logged when diag::Enabled is off.